When a product row has no valid sale date, the sale-date picker in the product update form defaults to midnight of the real system date. It should default through the application's shared clock instead, so that the default follows the same time source as the rest of the app and can be controlled in tests.

In Tupdate_pr_f::Open, dp_dataprodag gets row->saleDate when it is valid. Otherwise it falls back to a QDateTime built from QDate::currentDate() with QTime(0, 0). That reads the wall clock directly. The form therefore ignores any shared notion of "now" the application has. It also can't be tested against a fixed date. The platform layer offers a Clock through platform/clock.h, so I'll include that and use Clock::now() as the fallback.

One behavioural difference needs care. The old fallback dropped the time to midnight. Clock::now() probably returns the current time of day, so the picker would show a non-midnight time. I need to check whether dp_dataprodag displays or stores the time part, and whether anything downstream compares saleDate against a day boundary. If it does, I'd keep truncating to the date from Clock::now(). The valid-date path stays unchanged. A test should fix the clock, open the form on a row with an invalid saleDate, and check that the picker shows the fixed value. A second case should confirm that a valid saleDate still wins.